The shim's inode-to-generation table hangs forever once every slot holds some other inode. The lookup probes with no end, so a run that meets more inodes than the table can hold just spins. It should fail loudly and at once instead of wedging the test.

GenerationOf hashes the inode into g_generations with `inode % kGenerations` and probes linearly while the slot holds a different nonzero inode. Nothing bounds that loop. If all kGenerations slots are taken by other inodes, it cycles forever. A fault-injection run then hangs instead of reporting anything. The comment on Generation is also vague about what the table holds. It should say that an entry is each inode the shim met, with the generation of the file that has it now, and 0 for files that existed before the shim. It should also say that a run makes few files.

I count probes. Once the count reaches kGenerations without finding a free or matching slot, I call abort(). Growing the table is the other option, but it doesn't fit a fixed static array inside a shim, and a full table really means the shim's assumption about run size is broken, so a crash is the honest signal. Lookups that hit an existing entry or an empty slot behave exactly as before. A test should fill the table with kGenerations distinct inodes. One more new inode must abort, while a lookup of any inode already stored must still return its slot.